ListDB export breaks when a value contains a line break. The format has no quoting, so a carriage return or newline in a can's cell, or in the database name, splits one record across lines and corrupts the file for anything that reads it back. Commas are already neutralised. Line breaks should be handled the same way, both in record values and in the header's database name, so every record stays on one line.

Right now appendListDbValue walks a value and, for ASCII code units, writes ';' in place of ',' and copies everything else unchanged. A '\r' or '\n' therefore passes straight into the output and ends the line early. The header line builds the database name differently: it passes the name through ReplaceCommas and then appendListDbText. That path fixes commas but also keeps line breaks, and it duplicates logic the value writer already has. The comment's point still holds: the code page writes no non-ASCII character as a comma, and the same is true for CR or LF, so only the ASCII branch needs any replacement.

I'll move the per-character rule into a small helper, listDbAscii. It maps ',' to ';', maps '\r' and '\n' to a blank, and passes every other character through. The ASCII fast path calls it. I'll also switch the header to appendListDbValue with the default name "Ruv's Bierdosen", so both places share one rule. A blank is better than dropping the break, because two words don't get glued together. A CRLF becomes two blanks, which is acceptable. Whether ReplaceCommas still has other callers needs a look. A test should export a value and a database name that contain a comma, a CR, an LF and a CRLF, and check that the record count, line count and cell count are unchanged and that the replacements appear where expected.